Batch conversion only accepts WAV, MP3 or WMA as the output format. Someone who picks FLAC or Opus gets nothing: the batch output is not resolved at all. Batch runs should write FLAC and Opus as well. In automatic mode they should keep the input's rate and channels and use the stored compression level or bit rate. In custom mode they should take the chosen list entries. A stale or out-of-range stored choice should still write nothing.

Today ResolveBatchOutput returns nullopt for any BOutFormat other than kFormatWav, kFormatMp3 or kFormatWma. The custom branch indexes kRateKey and kChanKey, and each of those arrays has only three keys, so FLAC and Opus cannot get through even once the format codes exist. The plan is to extend the format enum to 3 for FLAC and 4 for Opus, and to widen the guard to the range from kFormatWav to kFormatOpus. The key arrays then grow to five entries. In custom mode, FLAC reads BQ_LEVELFLAC and overrides FLACLevel from kFlacLevels. Opus reads BQ_BRATEOPUS and overrides OpusBitRate from kOpusBitRates. Both are bounds-checked before anything is written, the same way WMA is.

In automatic mode, FLAC and Opus accept any rate, so they can take the WAV path and pass the input's rate and channels through. I prefer that to a table like MP3's, because there is nothing to pick. The stored level or bit rate is left alone, and the job falls back to its default. The batch quality dialog's NamesFor and ClampFormat need the new formats too, and first-run defaults of CD quality, level 5 and 160 kBps would be sensible.

The existing test loops over "unknown" formats including 3, which is now FLAC, so that value has to change to 5. The new test should check three things. Automatic FLAC keeps 96000 Hz and writes no FLACLevel. Custom Opus maps rate index 5 to 44100 Hz, channel 0 to mono, and bit-rate index 3 to 96. Bit-rate index 9, one past the end of a nine-entry list, refuses.